The About box test that clicks "Check for updates" no longer exercises the network path it is meant to cover. The test build carries no update key, so the check ends early. The test should reach the server again and show the unreachable-server outcome over the open About box.

The test UpdateButtonRunsTheCheckOverTheOpenAboutBox sets up the update dialog through SetUpdateDialogSetup. It sets the messages and a base URL where nothing listens, then clicks IDC_CHECK_FOR_UPDATES. The intent is that the check tries the server, fails, and reports that over the About box. The test build has no public key configured, so the check probably stops before any request is made. The test then passes or fails on a different path from the one it names.

I could give the test build a key in its configuration. That would change behaviour for every test, and some tests probably depend on the no-key state. A better fix is a per-test override in the setup lambda: call SetPublicKey on the dialog's check with any well-formed key, next to the URL override. The key never verifies anything here, because nothing listens at the base URL. A short comment should explain why it is there. The test's assertions should still pin down the unreachable-server message, not a missing-key one. It is worth a look whether other tests that expect to reach the network need the same setup.